When a save keeps the opened file's extra elements but has to leave some of them out of records an edit changed, no warning is given. The reason is that those element names still appear elsewhere in the written file. The save warning should name such losses so users know what the new file dropped.

Right now fidelitySentence counts a name as missing only when it appears in openedNames but not in the written names. Saves now carry the opened file's extra content through, so a name can vanish from one edited record and still be present in untouched records. The set difference then finds nothing missing, and the loss goes unreported. The writer already knows which names it left out; callers get them as WriteResult::dropped. So I'll pass that list in and treat a name as missing if it is absent from the written set or present in the dropped set.

Both overloads take the new parameter. The text overload gets an empty default so current callers still compile. The names overload has no default, so every caller has to decide. The CLI save and the session save both need updating. The session filters out names that an earlier save already reported. Tests should check three cases: a name that is dropped but still written elsewhere is reported, an empty dropped list behaves as before, and no sentence is produced when nothing is missing.